A whois server can currently send a reply that makes the output box slow and hungry for memory. A single very long line, with no line breaks, is the cause. The same reply can also carry Unicode direction controls (embeddings, overrides, isolates). These reverse how the program's own text after them is drawn.

The box should stay responsive, with cost in proportion to the text however the server lays it out. A reply must not be able to reorder the program's own messages.

Running unix2dos on a large output should also be fast, and it still must not change what the box shows.

Today ShownText::Next turns the exact text into what the box shows. Every line end (an LF, or one or more CRs, with or without an LF) becomes one break, and every other character is copied through unchanged. That means one huge line reaches the box as one block, which is expensive for it. A direction character such as U+202E reaches the box as is, so it reorders everything after it. That includes "*** Socket Closed" and the other lines the program writes itself.

ReplaceAll appends piece by piece into a result reserved at the source size. On a long text with many matches, such as unix2dos doubling line ends, it reallocates repeatedly.

For long lines I want a hard break every kLongLine characters, tracked with a column_ counter. The counter resets on a real line end. The break is inserted before the character that would exceed the limit, not after it, so a line of exactly kLongLine characters followed by a real line end does not gain an empty line. Wrapping in the box itself would keep the single huge block it has to lay out, which is the problem.

For direction controls I substitute a visible mark, kDirectionMark. It is one character for one character, so the shown text stays aligned with the exact text, and ExactSelection can still map a selection across both the inserted breaks and the marks. I only replace 0x202A–0x202E and 0x2066–0x2069, because those affect the text that follows them.

The output buffer for Next must grow to piece.size() plus piece.size()/kLongLine plus one. A small piece that begins at the end of a full column can add a break even when piece.size()/kLongLine is zero, which is why the extra one is needed.

Restart must work out column_ from the text the box already shows: the length after the last '\n', capped at kLongLine. If the text has no '\n', lastIndexOf returns -1 and the whole size counts, which is what I want.

For ReplaceAll I count the matches first, then size the result exactly once and copy into it. For a one-character search I use QString::count. For longer searches I count non-overlapping matches by hand, because count would also count overlapping ones and the size would be wrong. If nothing matches, the source is returned unchanged.

The tests should pin down three things. First, a converted text shows as the original does. Second, a split line of kLongLine−1 characters followed by more text breaks at exactly kLongLine, even across pieces. Third, the controls become marks, and ExactSelection across an inserted break returns the exact characters without adding a line end.

Other files also change: the client catches the box up once a frame and limits the size of a reply. The old Winsock test moves out of this test file.